While a command such as a save is running, closing a dialog that belongs to the command (its progress window or a message box) from the window system with Alt+F4 or its close box is handled wrongly. It is treated as closing one of the program's windows, and that tears the dialog down in the middle of the command. Such a dialog should simply close the way any dialog closes, and the program's windows should stay as they are.

During a command, the event filter is installed on qApp, so it sees every object's events. Today it takes over any Close event whose target is a widget: it ignores the event and then dispatches on which window it was. So a progress dialog or message box that the command shows has its close swallowed and goes down the same path the program's windows take, which destroyed it while the save was still using it. I need the filter to act only when the target is one of the five windows themselves (m_splashScreen, m_textWindow, m_searchWindow, m_contextViewer, m_aboutBox). I can't reuse isProgramWindow, because it also matches widgets inside those windows. A separate isOneOfTheWindows check with a null guard fits better. Every other close should fall through to QObject::eventFilter.

The header needs the declaration, with short comments that set the two checks apart. The test should open a stand-alone QDialog, close it from the progress double's onAdvance callback partway through a save, and then flush deferred deletes. It should pin down that close() returned true, that the dialog still exists and is hidden, that the save finishes, and that the loaded search window is the same instance as before.